Starting the desktop program once and closing it leaves a settings file that holds only the session section. The next time the general settings load from that file, every key it lacks reads as 0: 6 decimals become 0, coordinates come out rounded to whole degrees, and the editor is blank. A later save then writes those zeros back for good. A key missing from the file should keep its built-in default, a key that is present should keep its value, and files already zeroed this way should recover the defaults. Loading must never rewrite the file.

Today `GeneralSettings::load` works out one flag, whether the settings file can be read, and passes it to `LoadOption` for every key. Going by the header comment, a readable file means each key is read from it, and a key the file lacks comes back as 0, or as "" for the editor. The defaults survive only when there is no readable file, apart from `--set` overrides. So any file that exists without a `GeneralSettings` section, such as one the desktop session wrote, wipes out the defaults. `save` then writes the zeros back, and from then on they look like real choices.

The first fix is to decide per key instead of per file. I want a `KeyExists` on `SettingsStore` that is true when an override gives the key or when the current section of the file has a line for it. An empty value still counts as present, so "NachkommaKartesisch=" keeps reading as 0. `load` passes `fileRead && KeyExists(key)` to `LoadOption`. A missing key then behaves the way it does with no file: the default stays unless an override sets it.

That alone does not help files that are already damaged. I treat a `GeneralSettings` section as missing when it holds every one of its keys, as a save writes them, and each value is 0 or empty. For the check, any value made only of sign, zero, dot and blank characters counts as zero. The check runs on a copy with overrides cleared, because overrides belong to this run and say nothing about the file. A hand-written section with only a key or two at 0 is not complete, so it keeps its values. The `Interpolation` section gets the same test, but only once the general section has been taken as repaired. An interpolation section with real values written by the user survives next to a zeroed general one. For a section taken as missing, I read through a copy of the store with its file cleared, so overrides still apply. `load` reports all this through a small `Source` struct holding `fileRead` and `repaired`, so callers can tell the user or save the repaired values. Every caller that used the old bool now needs a look and has to use `.fileRead`.

To keep the key list in one place, I drive `load`, `save` and the zero probe from one `visitKeys` template over section, key and field. "dsH" goes through an int holding metres × 10000. `save` becomes a walk that calls `SaveOption` for each key, in the same order and sections as before. I need to confirm that `SaveOption` from the option-section header covers both int and string fields the way `WriteInt` and `WriteString` did.

The root cause also needs fixing: the session should no longer share the settings file. `MainDialog` gives the session store its own path from `sessionPathFor`. It passes the settings file as an earlier store, and `sessionText` falls back to that store when the session file lacks a key, so existing sessions carry over.

The test should run a table of files through `load`: no file, the session alone, another option section alone, one general key, an empty value, zeros beside a real value, a key or two at 0 by hand, a fully zeroed save with zeroed interpolation, zeroed general with real interpolation, and zeroed general with no interpolation section. For each case it checks `fileRead`, `repaired`, the decimals, the editor, the interpolation flag and the distance, and that the file's bytes are unchanged after loading.